The host status test repeats checks that other tests probably already make: the named description of a known status and the names of particular statuses, sources, authorisations and categories. It should keep only what nothing else checks, an unknown status and a ruleset name that fills its field, so that each behaviour is tested in one place.

StatusesAndCodesHaveNames currently checks DescribeStatus on BRIX_STATUS_DB_INIT_FAILED and on 0xc0000099, StatusName, SourceName, AuthorisationName and CategoryName on one value each, and then ResponseRuleset on an 80-byte ruleset with no terminator. The single-value name lookups probably run again wherever statuses and responses reach journal lines and tool output, so they add length without adding coverage. I still need to confirm that every one of them is exercised elsewhere before I drop it. I am trimming the related digest, journal and import tests in the same way.

Two cases are unlikely to come up anywhere else. The first is a status outside the table, which must still read as "unknown status (0xc0000099)". The second is a ruleset field with no terminator, which must come back as exactly 80 characters and not read past the field. I will rename the test to UnknownStatusesAndFullRulesetNames, add a comment explaining why those two cases stay, and keep the memset-based ruleset check as it is.